A game saved while the next hour is still being computed does not load back the same game. The hour under way is lost, so after the load it is computed again from scratch, on the network as the player has edited it since, and with new trips drawn by the loaded people. Its traffic then differs from the game played on without a save. The save should carry that hour and the load should finish it: routed on the network it began on, from the trips it had already taken, with the same resulting flows. A damaged record must be refused.

Today the world saves its editing and active slots, the hour network and the id sources. Nothing is saved for the slot being computed. After a load the computation starts at state 0, and the next `StartNextIntervall` builds the hour from the editing slot. That slot already holds the removed street, the slowed street and the new crossing, and the demand model hands out fresh trips. That is why the flows differ. My test will show it directly: a load without the record must give flows other than the reference.

I plan to write a record only when an hour is under way (`NextHourSize` is nonzero). It starts with a head: a stage byte at offset 0 and a 32-bit count of routing steps at offset 1. Next comes the next-hour slot's network, stored as a difference from the editing slot via `CSimHourNetwork::Between`. Last come the trips, with their own count. Storing a difference reuses the hour-network machinery, and I would rather do that than serialise a whole second slot. On load I will rebuild the slot by generalising `LoadedHourNetwork` into a copy of the editing slot with its own id and date. The copy also needs the editing slot's free-flow times for streets the changes leave untouched. Keeping the step count avoids trusting the routing state itself. The load replays that many `Computate` steps, so `Computate` has to count them, resetting the count when routing begins.

In the savegame this record comes with the street and object-list records, which are read before the demand model's block. To test that order, `LoadedWorld` needs a hook that runs on the built network before `Load`. There I apply the same edits, swap the city's trips for other ones so that any fresh draw would show, and hand over the record. That needs `<functional>` for the `std::function` parameter.

There are several edge cases. A record taken at stage 2 has no trips yet, so after the load the hour takes its trips then, and the last entry in `tripHours` must be the editing hour. A step count beyond the hour's, up to UINT32_MAX, just means the routing is finished, so the state is 5 right after the load. The same holds for a record saved at state 5, when the model step is due. In every case the city's model step must run exactly once, and the editing slot must end one hour ahead.

Other code has to follow. `RebuiltIds` must also look at the next-hour slot, since the removed street still lives there. `Destroy` must free trips that were taken but not used. `Load` must resume the hour once the dates are set. The world writer needs a new tag and list record for the record.

The test will check that the flows match the reference for the routed-mid-way record, for the over-long step count and for the routed record, and that only the hour with no record gives different flows. It will also cover refusals. A stage of 0 or 3 must be refused. So must a nonzero step count at stage 2, a stage-2 head followed by trips, and a stage-2 record with an extra count. A trip count past the end must be refused, as must records cut inside the trips, inside the trip count, or inside the head.